Parallel LZMA2 decoding spends a noticeable part of its time on memory. Every block gets a brand-new output window, even though the reader has just finished draining an earlier block's window of similar size. A fresh window page-faults as it is touched and is copied each time it grows. Drained windows should be reused for later blocks, so this setup cost mostly disappears. Memory should stay bounded by how many blocks can be in flight, and the decoded output and the error behaviour must not change.

Today each worker in `Lzma2ParallelStream` builds an `Lzma2Stream` over the block's packed chunks, with a dictionary the size of the block. `DecodeBlock` then runs the core until the block finishes and returns the window through `core_.TakeWindow()`. That window becomes `block->output`. The reader copies from it into the caller's buffer, and once `read_pos` reaches `unpacked` it pops the block, so the window is freed. The window starts small and grows with what the chunks really decode to, which is deliberate: chunk headers can claim 64 MiB per block cheaply. The cost is that every block pays for page faults on fresh memory and a copy at every doubling. By my estimate that is about a tenth of the decoding work, and it is repeated for every block.

The fix is a pool of drained windows. When the reader finishes a block, it hands that block's window back instead of dropping it. A worker about to decode takes a spare that can hold the block, and the core decodes straight into it. A `unique_ptr<uint8_t[]>` does not carry its size, so I need to track capacity beside it. That means a small pair type for the pool and an `output_capacity` on `Block`. When no spare fits, I record the block size as the capacity of the fresh window. That relies on the core never growing the window past the dictionary size it is given, which I should confirm.

`DecodeBlock` gains an optional spare and capacity, and passes it to the core before decoding. The LZMA core therefore needs an `AdoptWindow` that installs an existing buffer as its window and keeps the result that `TakeWindow` returns. If it does not exist yet, it has to be added, and I have to check that it resets the position and the dictionary state correctly.

For picking a spare, I take the smallest one whose capacity is at least the block's size. Taking any spare would waste a large window on a small block, and the next big block would then grow a fresh one. Handing over an undersized spare and letting the core grow it would bring back the copies I am trying to avoid. The pool is capped at `max_queued_`, since no more blocks than that can be alive at once, so memory stays bounded. Both taking and keeping a spare happen under the existing `mutex_`. The search is linear, which is fine for a handful of entries. A zero-length block still asks for a size of 1, which matches the present `std::max`. If a decode throws, the adopted spare is simply lost along with the decoder, and that is acceptable. `KeepSpare` ignores a null window, so an errored block with no output is harmless. The chunk-size mismatch check stays in place.

Tests should confirm that output is byte-identical across a multi-block stream whose block sizes vary, including a small block after a large one and a large block after small ones. They should also check that a size mismatch still raises `DataError`, and that a block reusing a larger spare neither carries stale data into its output nor reads past `unpacked`.